The bump relief overload of the neighbourhood filter takes a light record, but it ignores it. Shading reads the settings from a shared global instead. Callers such as the command line, the benchmark and the tests should be able to pass their own light and strengths and see them used. Today they cannot run bump with settings that differ from that one shared global state.

In the header, the bump overload of ApplyNeighbourhoodFilter takes a const BumpSettingsRecord&. The implementation casts the parameter to void and calls ShadeReliefInPlace without it. That means the relief shading probably still reads the global BumpSettings. This record mixes light, strength and placement fields, and it even stores strength twice, once as strength and once as strengthValue. Elsewhere, callers are moving to a value type, BumpParams, which carries the light, strength, amplification and ambient values plus a nested WatermarkLayout. I want this overload to take that type and pass it down to ShadeReliefInPlace.

I keep the overload rather than renaming it, so the filter entry point stays paired with the FilterParams version. The forward declaration changes from BumpSettingsRecord to BumpParams, so the header needs no new include. ShadeReliefInPlace needs the light as a new first argument. ApplyBump and RenderBumpPixels change alongside it to take the params. The engine tests should pin the bump output under a fixed light built by TestLight, across the tile, keep-aspect and no-enlarge combinations. The failure-injection test should check that bump still survives every failed allocation.